The location ID tests are split into many small cases that each check a sliver of one rule. Impossible input, path parsing and malformed devpaths each have their own test, and the folding rule is spread over two. This makes the suite long and repetitive, and the names say little about the whole rule. I want fewer cases, each covering a complete property and named for it. A reader should see the rule in one place, and no real check should be lost: packing, rejection, folding and parsing must be covered as firmly as before.

The location tests currently have six cases. OneDigitPerPortFromTheRoot checks the packed form: the bus byte, then one hex digit per port. ImpossibleInputGivesNoLocation lists five calls that must give nothing: bus 256, bus -1, port 0, port 256, and eight ports. PathThatDoesNotFitIsFoldedNotTruncated takes a port of 16 and a seven-port path. It checks that neither equals the location its truncation would give, that both keep the bus byte with a zero digit, that the port-16 path has a non-zero rest, and that the same path always gives the same value. FoldedLocationsNeverEqualFittingOnes builds every fitting path of up to two ports on bus 2. It checks that no folded two-port path collides with any of them, and that the 720 folded values are distinct. Parsing is split the same way, into good devpaths and malformed ones.

The rules themselves are fine. The problem is how the tests are laid out. Packing and rejection are two sides of one question: what the function returns for any input. Folding is also one property, "a path that does not fit never looks like one that does", spread over two cases. I will merge these into one case per property. Each name will state the whole rule, and any reasoning needed will go in a short comment above the case rather than scattered inline.

For rejection, I will loop over pairs of bus and port vector inside the packing test. The message will name the bus so a failure points at the offending input. The DisplayCacheKeys seconds test will use the same pair-table style, so this one will match it. In the folding test, the comment will carry the explanation that truncation would make the value equal to a real path's location. It will also state the folded form: bus byte, zero digit, non-zero rest.

The folding case needs care so that coverage does not quietly drop. The separate "wide" checks on location(1, {16}) can go, but only if ports above 15 are still covered. The collision loop already folds second ports of 16 and 200. Its first-port range (240 values, probably 16 through 255) is entirely ports that do not fit. So I will add the prefix check there: every folded value must have 0x02000000 in its top twelve bits. That checks the folded form for wide ports across all of those paths, not just one. The seven-port path keeps its own prefix check and gains a non-zero-rest check. I keep the same-path, same-location check on location(1, {16}) as a one-liner. The exact "not equal to the truncated value" assertions become redundant, because the collision set already proves that folded bus-2 values avoid every fitting bus-2 location of up to two ports. I will also make the fitting-path loop build its vector with a conditional expression instead of nested pushes.

For parsing, the malformed loop moves into ParsesSysfsDevpath. The "2.3" case adds nothing beyond "2" and "1.14.2", so I drop it. The malformed list stays whole: the empty string, 0, stray dots, letters, signs, a leading space, and 300.

What the merged tests must still pin down: exact packed values for fitting paths; no value for each impossible input; for folded paths, the bus byte and zero digit with a non-zero remainder; no collision with any fitting bus-2 location; 720 distinct folded values; determinism; and every malformed devpath rejected. Nothing in the production code changes here. Only the shape of the tests does.